The test helper that builds the main form lets the window save what it remembers into the real user's settings. A test run can therefore alter a developer's own preferences, and leftover user settings can change how tests behave. Tests should keep their settings in a place of their own.

Right now the Form helper in the test support header sets up a simulated unit if one is given, then creates CMainFrame and wires up prompts. Nothing controls where QSettings writes. Whatever the window persists, probably size, position, language or the last choices in dialogs, goes to the user's normal scope. That is the real profile of whoever runs the tests. The harm goes both ways: tests dirty the developer's configuration, and stale user values can leak into test results.

My fix is a small function that points QSettings' IniFormat UserScope path at a QTemporaryDir, and Form's constructor calls it first. Both the directory and a one-shot initializer are function-local statics. That way the redirection happens once per process, and the folder lives until the program exits instead of being deleted when the first form goes away. I need to check that the application's settings really use IniFormat, because otherwise setPath has no effect. A test should confirm that a value written by the form lands under the temporary path.